Printing a document and exporting it as a PDF each repeat the same loop over copies and pages, with its page breaks and scaling. The two outputs should lay out copies and pages identically, and future fixes should apply to both without being made twice.

Right now printDocument and writePdf each work out dots per millimetre from the device resolution, clamp document.copies to at least one, and run a nested loop. The outer loop covers the copies and the inner one the pages. Each loop starts a new page before every page except the first and then calls paintPage. The only difference between them is how the copy count is chosen. The printer path uses one copy when printerCopies is set, because the printer repeats copies itself. The PDF path repeats copies only when repeatCopies is true. I'll move the loop into a single helper that takes the painter, a QPagedPaintDevice, the document and the copy count. Each caller then passes its own count.

Because the helper only sees a QPagedPaintDevice, I can't call resolution(). I use logicalDpiX() instead, which for QPrinter and QPdfWriter should probably report the same value. That needs a check so the scale doesn't shift. The clamp to at least one copy moves into the helper, so a zero or negative copies value still produces one pass. Tests should confirm page counts: the number of pages times the copies when copies are repeated, and the number of pages when they are not. They should also confirm that no blank leading page appears.